The boot loader's startup skips two things the real firmware does before the menu. It does not check for the board's vital product data file, so a blank board never asks for its MAC address, serial number, date code, part number and revision. It also does not read the real-time clock over I2C to set the system time. The simulated startup should do both, as a real board does, and the startup tests should expect the resulting console dialogue and bus traffic.

Startup today goes straight from the TFFS format or volume check into dimInitialize and the banner. Once startup checks for vpd.bin, a fresh board prints "Could not open VPD file:  vpd.bin" and runs the VPD generator, which reads five answers from the console. The startup tests that boot a blank board therefore have to type those answers first, or the generator eats the menu keys. I add a typeVpdAnswers helper to TestBoard and a shared VPD_DIALOGUE string holding the prompts, echoes and MAC echo. The fresh-board test then expects the missing-file line and the dialogue between the format output and "dimInitialize returned 3". The second-boot test also types the answers before its "9" and "y", because its board starts blank too.

Reading the DS1340 clock goes through the I2C controller, and the channel is chosen through the CPLD's I2C multiplexer register. The lamp-test test asserts that nothing but the lamp sequence touches the CPLD before the menu, so those mux writes would break it. I'd rather not loosen the check to a prefix match. Instead the test sets aside writes to Cpld::REG_I2C_MUX, checks that each one writes 0 (probably the RTC's channel), and compares the remaining writes against the expected lamp and display sequence as before. That keeps the test exact about lamp order and still pins which channel the RTC traffic selects.